The terminal and pipe console tests start the program and then act on it while it runs: they stall it, signal it, or wait until it is blocked. They do this through their own run helper, which takes a long list of positional arguments. Running the program as another user also depends on a hand-written hook that drops root. These runs should start the way every other harness child starts, under the same limits, timeouts and hooks, and be killed if nobody waits for them. Each test should state plainly what it wants: its descriptors, a different program or user, and any setup just before exec.

Today each test here builds a `started_run` from the directory, the three descriptors and then optional trailing positions: a before-exec function, the program path, and an at-exec function. The stalled-terminal test shows the strain. It keeps an empty `std::function` and `TALLYWEAVE_BINARY` in local variables and swaps both when the run belongs to the other user. The descriptor test has to pass `{}` and the binary name just to reach the last slot. Dropping root is done by a file-local `become_other_user`, which calls setgroups, setgid and setuid and exits with 126 if any of them fails.

The real need is one way to start a child. The harness already knows how to fork under the run's limits, scaled timeout and reset hooks, but only inside `run_in_child`, which supervises the child to its end. These tests need the child handed back while it is still running. So I am splitting the harness's fork step from its supervision, and giving tests a holder of the running child. The holder offers `pid`, `send`, `wait_until_blocked`, `signal_when`, `signal_twice_when`, `ended` and `wait`. The timeout limits `wait()`, and a child nobody waits for is killed along with the holder. The program-run side then only has to describe the run: a settings value built from the three descriptors and, where needed, another program, with chained options for another user, a before-exec hook and an at-exec hook.

I prefer that to adding more positional parameters to `started_run`, which is what the current code nudges toward. Every new option would push more `{}` placeholders into calls that don't care about it. Naming the option at the call site reads better, and it lets the user switch replace `become_other_user` here. Whether the shared version drops groups and reports failure the same way, with 126 from the child, still needs a look before I delete the local one.

In the stalled-terminal test, `error_fd` now has to be computed before the branch, because the settings are built from it. The other-user branch rebuilds the settings with the copied program and the user, so nothing from the default settings carries over by accident. The directory still has to be made 0777 first so that the other user can write kofa.txt there. `terminal.console.reset()` still follows the start. For the few-descriptors test, the at-exec hook keeps closing 3 through 1023 and lowering RLIMIT_NOFILE. That only works if the hook runs after the standard three are in place, so I need to confirm the order in the new start path. The hang-up test elsewhere now duplicates onto STDOUT_FILENO rather than onto the parent's descriptor number, which suggests the hook does run with the streams already placed.

Beyond this file, the report-file, name-change, hang-up, full-stderr and signal tests all move over too. That includes the `by_hand::` calls, where `stop_at_system_calls_or_exit` becomes a before-exec hook. That hook has to keep working with `signal_when`, which must be called from the thread that started the child.

The existing assertions should pin the behaviour down unchanged. The pipe and terminal runs should still exit 0 with empty stderr and the full output, and the stalled run should still be found blocked. The other-user run should still end by the outside signal and write its report into the shared directory. The descriptor-limited run should behave like a pipe console. A start that fails, or a child past its timeout, should fail the test rather than hang it.